A floating window that the user moved, then hidden and shown again by its host, briefly shows up a frame's width lower and to the right before it moves back. It should appear exactly where the user left it. Otherwise a user who grabs it right away races the correction.

Today askForCurrentPlace puts the window's inside position into the size hints with USPosition. A window manager places the frame at that point, so the inside lands offset by the frame's left and top. The framework corrects for the frame only when it moves a window, so the window needs a fix after it maps. The existing test only waits for HostX::isViewable and then checks settledPlace. That passes even though the window first shows up in the wrong place.

My plan is to subtract the known frame, from getFrameSizeIfPresent scaled by getPlatformScaleFactor, from the target position. I then call xMoveResizeWindow to that frame position before mapping, and put the same point in the hints. If no frame is known yet, the border is zero and behaviour stays as it is now. The constrainer min/max hints keep the unscaled frame, which I rename logicalFrame. The test should capture the first non-empty HostX::shownPlace and expect it to equal the moved rectangle, as well as the settled place.